The frame report after a stacking run misleads in three cases, and the user cannot tell what to fix. A frame that was read whole but had a different size than the reference image is marked "illisible", as if the file were damaged. When nobody ever chose a guide star, frames are refused and nothing explains why. When a dark, PLU or mask is enabled in Options but no file is named, the advice gives a meaningless size comparison. The report should tell these cases apart and say, in the Options' own words, what the user should do next.

BuildFrameReport builds each frame's remark from OutcomeWords when the frame was not processed. Any non-empty reason gets the prefix "illisible : ", and an empty reason or one that is exactly "illisible" gets "illisible" alone. So a size mismatch, which the processing step reports with words beginning "taille différente de l'image de référence…", shows up as "illisible : taille différente…". That contradicts itself, because the file was read. Such a frame is unusable, not unreadable.

I will test the reason's prefix with rfind(…, 0). If it starts with "taille différente" or "l'image de référence", the remark becomes "inutilisable : " plus the words. Everything else keeps the old wording. Checking the prefix ties me to the processing step's exact text, but these words are the only signal that reaches the report. The other choice is a distinct error code, which would touch the whole outcome path, so prefix matching is the cheaper and more local option. I have not confirmed that "l'image de référence" is really used as a leading phrase anywhere. I include it as a guard, but it should probably be checked against the producer.

For the guide star, the advice already covers a reference that sits off its guide star. It has nothing for the case where no star was ever chosen. Then the box stays wherever it was, the matches are noise, and frames get refused. I will call the guide chosen when any entry from s.Img[1] through s.Img[run->first] has a GuideOrigin other than PairOrigin::Inherited. That treats a guide star loaded from a project as chosen, which is right. The new advice is given only when something was refused, first exists, and no guide was chosen. It names run->first and points to a click or to « Marques automatiques ». It goes after the off-guide advice. In the test scenario it has to come before the temp-folder advice, because the test expects the summary to begin with it.

For the masters, the loop currently compares mw and mh against the frame size. It reports either "fichier illisible ou absent" or a size mismatch. When the option is on but the file name is blank, the plane holds whatever was there at startup, often 0 x 0, and the message wrongly blames a file. I will add the Options checkbox label and the file field label to each master entry. If Trim(m.file) is empty, the advice says no file was chosen and tells the user to fill the named field or untick the named box, then moves on. I put this check after the existing skip for matching sizes. A blank name with a plane that happens to match the frame size therefore stays silent, which keeps the old behaviour there. The labels must match the Options dialog text exactly, and I should check them against it.

The tests should pin down four things. First, the guide advice is the start of the summary when Img[1] is inherited. Second, setting it to PairOrigin::Loaded removes that advice, so the temp-folder advice leads again. Third, a frame with the size-mismatch reason gets the "inutilisable : …" remark, while an error-code failure keeps "illisible : …". Fourth, with only HotMaskOn set and HotMask resized to 0 x 0, the advice is exactly the new no-file message. That test assumes the fixture's MaskFile is blank, which I need to confirm.